When the append engine opens its second input, it has usually just looked that file up and knows its size. Opening the document still measures the file again before reading a small file whole, which costs an extra system call on every run. The open should be able to use a size the caller already has, without trusting it blindly. If the file grew or shrank since the lookup, the document must still be read exactly as it is on disk.

Today `CPdfDocument::open` opens the file and calls `PlatformFileSize` to measure it. It then hands that size to `openFile`, where `holdWholeFile` reads the whole file when it is no larger than `kHeldFileSize`. The engine probably already has the second file's size from its own lookup before opening it. Passing that size in would let `open` skip the measuring call. But a size looked up earlier can be stale, so taking it on trust could hold a truncated or padded file.

My plan is to give `open` an optional expected size, defaulting to a sentinel meaning "unknown". When that size is within `kHeldFileSize`, `open` reads one byte more than expected from offset 0. If exactly the expected count comes back, the file ends where the caller said it does. The buffer is then trimmed and handed to the stream through a new `holdBytes`, and `holdWholeFile` is refactored to call it too. Any other count means the hint was wrong, and the old path runs: measure, then `holdWholeFile`. The sentinel is `UINT64_MAX`, which exceeds the limit, so `expected + 1` never overflows. For this check to cost only one system call, `PlatformReadAt` must stop after a short `pread` rather than loop for a zero-byte read. A regular file reads short only at its end. In the engine, `std::exchange` consumes the stored size so a stale value is never reused on a later open.

Edge cases are an expected size one byte short or long, zero against a non-empty file, a size above the limit, and the sentinel. In every case the document must hold exactly the file's bytes and still resolve objects through its xref. That is what a test should pin down.